The view navigation test that checks the letter keys has grown into a wide table that packs several concerns together. It checks zoom, field vector size, arrow heads, barbs, held-back keys and ignored keys, with columns for every scale and a separate reset flag. Zoom is already covered by the graph window use tests, so part of this table repeats them, and every row is hard to read. I want a leaner test that keeps the resize and rebuild behaviour pinned down but drops what other tests already cover. Readers should be able to see what each row means.

Right now LetterKeysZoomAndResizeArrows runs seven cases. Before each key it resets PictureScale to 300, FieldVectorScale to 0.5, and ArrowHeadScale and ArrowAngleScale to 1. After the key it checks all four values, the build count from CountBuild, and whether CurveWork.ArrowFlagPos went from 5 to 0, which each row records in an arrowsReset column. The 'Z' row is there only for zoom (300 to 310). The 'w' row is there only for the barb angle (factor 1.04). Because of them, every other row has to carry a scale of 300 and an angle factor of 1 that say nothing about that row.

The comment I'm adding will point to the window use tests for zoom, so I am dropping the zoom row, the PictureScale setup and its assertion, and renaming the test LetterKeysResizeArrows. I am also dropping the 'w' row, and with it the ArrowAngleScale column, its setup and its assertion. I should still check that the barb-growing key is exercised somewhere else before I lose this coverage. 'W' stays, because it pins down that barbs do nothing after a slope field. With those rows gone, each Case holds just the key, the generating and slope-field flags, a field factor, a head factor and a build count.

Once 'w' is gone, the only row that resets arrows is 'A', and it is also the only row whose head factor is not 1. So I can drop the arrowsReset column and test ArrowFlagPos == 0 against c.head != 1. That ties the "heads rebuild afresh" claim to the head change itself, instead of to a flag someone has to keep in step by hand. I am also moving 'A' to slopeField false. That way the only slope-field row is the 'W' one, which exists to show barbs being ignored, and the 'A' row is a plain arrow-head resize.

The rows that remain should still fix the things that matter. 's' shrinks field vectors to 0.9 of 0.5 and runs one build. 'A' grows arrow heads by 1.1, runs one build and clears ArrowFlagPos. 'S' while generating changes nothing and builds nothing. 'W' after a slope field does nothing. 'q' does nothing. I'm keeping SCOPED_TRACE on the key, so a failure still names its row. The comment above the test has to match the new scope: zoom lives in the window use tests, and barbs are mentioned only as the slope-field case.